The randomized test comparing the fast search in fisherxx against full enumeration only covers small tables. Sample sizes stay at or below 9, and cases with more than 3.0e4 tables are skipped. Larger configurations, where the search prunes more, go unchecked. The test should cover bigger sizes and more rounds while still running quickly.

Right now FastSearchMatchesFullEnumeration runs 400 random rounds. Each round picks k between 2 and 6 samples, with per-sample sizes drawn from two values in 1..9. It skips any round whose product of (n[i]+1) exceeds 3.0e4, compares fisherxx against the enumerated expected value with an absolute plus relative tolerance, and requires more than 250 comparisons. That bound keeps the enumeration cheap. The cost is that the tree search probably never faces the larger lists and deeper pruning where a mistake would show up. I want to widen the distribution rather than add a separate handpicked case, because random coverage catches combinations I would not think to write.

So I raise the size range to 1..12, lift the table cap to 1.0e5, and go to 600 rounds. With larger sizes, more rounds hit the cap and are skipped. The minimum comparison count therefore rises only to 400, which still guards against the loop silently skipping most cases. The seed stays fixed, so the test remains deterministic. The tolerance, 1e-12 plus 1e-10 times expected, stays as it is. Full enumeration up to 1e5 tables per round should still be affordable.